The odds table scanner cuts its lines with bare numbers: 1 and 12, the length minus 6 and 7, the match position plus 7, plus 2 and plus 3. Nobody can check these against the feed without re-deriving the layout by hand. The bet tag's member name and the one-letter `p` say nothing about their role. The table reset is also copied into the plain reference rebuild used by the tests. I want the scanner to state the feed layout it relies on and to share the reset with the tests, while producing exactly the same table as today.

Right now the scanner trims three kinds of line. On a competition opener that carries a number, it cuts from position 1 through the match position plus 7, then cuts 2 characters starting at the length minus 1. `cutTag` trims name and date lines by cutting 12 characters at 1 and 7 characters at the length minus 6. `nameLine` splits teams with `cut(team1, p, length - p + 3)` and `cut(team2, 1, p + 2)`. The only record of where those numbers come from is the comment above `cutTag`, which mentions six spaces, a six-character opening tag and a seven-character closing tag. The opener numbers and the separator numbers have no explanation at all.

I want each number to carry its meaning. I'll name the widths in the scanner file: indentation 6, opening tag 6, closing tag 7, the `compno="` lead 8, the closing `">` 2, and the team separator 3. The cut header is getting `cutFirst`, `cutLast` and `cutFrom`, each a single `cut` with its arguments written out, so a call says what it removes. I checked the arithmetic. `cutFirst(numberLead - 1 + 8)` is `cut(1, p + 7)`. `cutLast(2)` is `cut(len - 1, 2)`. `cutFirst(6 + 6)` is the old 12. `cutLast(7)` is `cut(len - 6, 7)`. `cutFirst(separator - 1 + 3)` is `p + 2`. I'd rather keep one raw `cut` per rule than write substring or `remove_suffix` calls. Those would differ from `cut` on short lines, and any input a cut cannot represent has to throw the same `std::logic_error` it throws today.

The one spot that isn't identical on paper is team 1. The old count is `len - p + 3`, and `cutFrom` passes `len - p + 1`. The old count runs two characters past the end. So the two match only if `cut` stops at the end of the view when the count overshoots. The header comment, where a shorter line "loses what that cut would take from it, and no more", suggests it does, but I still need to read `cut` to confirm. If it doesn't clamp, `cutFrom` has to keep the old count.

While I'm in the file I'll pull the opener trim into `keepCompetitionNumber`, rename `cutTag` to `keepTaggedText`, rename `p` to `separator`, and rename `m_betSm` to `m_shownBet` with a note that it marks the bet block whose lines give the three shown odds. The local `length` helper goes away, because the new helpers compute lengths themselves. I'll also sort the includes.

`resetTable` has to leave the anonymous namespace so the plain reference rebuild can call it instead of repeating the loop. It probably also needs a declaration in the odds table header that the test can include. That needs a look. On the test side, the reference line splitter is moving into a shared line-rules support file, and the copy in the fuzz support is being dropped. The plain scanner keeps its cuts as raw numbers on purpose, so it stays an independent check of the named version.

The differential test against the plain rebuild is what should pin this down. It should cover competition openers with and without `compno`, name lines with and without the " v " separator, and a separator close to the end of the line, which exercises the team-1 overshoot. It should also cover name and date lines shorter than the tag widths, to confirm those still fail or trim exactly as the reference does. Running the existing fuzz corpus through both rebuilds should show identical grids.